The accessibility tree test for the setup window relies on fixed sleeps. Reaching the "working" phase waits for just one downloaded byte and then sleeps half a second. Before reading rectangles from the paint trace, it sleeps another 300 ms. On a slow or busy machine the window may not have repainted yet, so the test flakes. Its progress check is also loose, accepting any value from 30 to 70 percent. I want the test to wait for what it actually checks, and to pin the progress value more tightly: check that it matches the download stall point and the fill the paint draws.

Right now `ReachWorking` presses Return, waits for `WaitForDownloadedBytes(1)` and sleeps 500 ms, hoping the window has taken the status change by then. In `TreeTest`, after `WaitForName` sees the expected status, a further `Sleep(300)` is meant to let the last paint land in the trace before the rectangles are compared. Both are guesses about timing. The working-phase bound of 30 to 70 percent is wide because the test never knew how far the download had got when it read the bar.

The server already stalls the package at `body.size() / 2`. If the fixture remembers that stall point, I can wait until exactly that many bytes are downloaded. The window can then only show roughly half, because the download stops there for `stallMs`. After that I pump until the progress child's value is no longer "0%", which tells me the window has processed the change instead of guessing it has. With the download pinned at the midpoint, I can narrow the range to 40 to 60 percent. I keep some margin rather than demanding exactly 50, since I am not sure how the window rounds its percent.

For the paint, waiting on the accessible name is not enough, because the name can change before the repaint. So I wait until the status text is drawn in the status line's layout rectangle, using `WaitUntilShown` at px(28), height − px(118), width − px(28), height − px(78). That means the `height` and `width` locals must be computed earlier than they are now, and the later declarations go away so they are not duplicated. A phase whose status is empty draws no text to wait for, so I skip the wait when `c.status` starts with a null character.

The test should also tie the accessible value to the paint itself. At 96 DPI the trace's track geometry is known from `kProgressTrackRect`. So I assert that `ProgressFillWidth` of the "working" shot equals track × percent / 100, using integer division, which assumes the window truncates the same way. That is probably true, but it needs a check against the painting code. At other DPIs the scaling makes the exact width less certain, so I only check this at 96.